When an element-mixin save method asks the content for a property that holds objects, through getValue or getPropertyValuesForDisplay, and then changes the objects in what it got, the change reaches the object being saved and what gets saved. Value-class objects inside a returned cell, struct or object array are still shared with the original holder. What the caller receives should be fully its own. Every value object is copied once, however many times it is held, and even when it sits on a cycle. Handle objects stay references. This matters because save methods reasonably treat what they are given as scratch.

Right now ownCopyOf in the tesseldata layer sends cells, structs and object arrays to qxDuplicateArray. That makes the containers new, but the object elements inside are the same COSInterfacePtr values. A save method that sets "v" on a child it got from getValue is therefore setting it on the live child, and on whatever later serializes that child. COSObject::copy is no help on its own. It copies each stored value with do_shared_copy, so a value object nested in a property of another value object is still shared one level down.

I want a duplicate that walks the whole value. I'll add omDuplicateWithOwnValues in the om layer. It first duplicates the top array, then goes through a work list instead of recursing, because values can nest deeply. Cells and structs push their elements onto the list. In object arrays, each element of a non-handle, non-enumeration class is swapped for its copy. A map keyed by the original COSObject makes sure each object is copied only once. The same object held twice, or reached again through a cycle, then maps to the same copy, and the walk ends because an object already copied is never expanded again. Each new copy needs its stored values to become its own containers too. For that I'll add COSObject::replaceValues, which takes a callback. It lets me re-duplicate any cell, struct or object-array value and put it on the work list, while numbers and strings stay as the shared copies that copy() already made. It has to cover both m_values and m_dynamicValues. I also notice that copy() does not copy m_underlying; I'll add that so the copy carries it with a do_shared_copy. ownCopyOf then sends the three container storages to the new function.

There are edge cases to keep straight. Handles are references and must stay identical. Enumeration members are skipped as well. Null cells and null struct fields are passed over. A cycle a→b→a in the original becomes a2→b2→a2 in the copy, which means the owner has to break that cycle the same way it would for the original.

The om-level test builds a cycle through a cell that also holds a handle, and stores the same object twice in a 1×2 object array. It checks that both slots get one shared copy, that the handle is unchanged, that the cycle closes on the copy, and that setting values on the copies leaves the originals and the source array alone. It breaks both cycles at the end. A serialization test checks the same thing end to end, using getValue (plain and through a cell) and getPropertyValuesForDisplay.